The MOV export reads every GOP a second time. It walks the frames again and decodes the telemetry block again from raw bytes, even though the recording's parse has already done both and the export holds that parsed record. This duplicate reading can disagree with the parse, and it repeats work. The MOV writer should take the parsed GOP record and rely on it for frame locations and subtitle telemetry.

Today CMovWriter::WriteMovGop takes only the GOP bytes and a length. ReadMovGop walks the frame headers from offset 0 by itself. It also keeps a span over the trailing telemetry block, and WriteSubtitleEvents decodes that span with ReadSubtitleTelemetry before writing the Log events. The parse has already done all of this work. I want WriteMovGop to take the GopInfo as well and pass it to ReadMovGop. MovGop then carries a hasTelemetry flag and a SubtitleTelemetry already filled from the record, so the writer no longer needs the SubtitleTelemetry header or the byte-level reader, and it tests the flag instead of an empty span. I could keep decoding the span and only add the record for the frames, but then the telemetry would still come from a second reading.

The edge cases move into ReadMovGop. A record whose offsets do not land behind a header of the right channel, with a matching length, inside the video part damages only that channel. When the located frames stop before the video part ends, the walk broke off, and every channel that has not had all its frames is damaged. The tests need a helper that parses each GOP and calls the new signature. They should pin down that damaged GOPs and channels are still refused exactly as before, and that Log subtitles still appear.